The exporter's test file does not match the formatter's output. Several lines run past the column limit, including the long expected-exposition string, a few function signatures and calls, and the socket-list expectations. The hand-aligned case tables for seconds and socket names also have drifting columns. Running the formatter on the file produces a large unrelated diff, so a format check fails and every later edit carries layout noise. The file should come out exactly as the formatter would write it. No test, expected string or behaviour should change, and the neighbouring sources should get the same treatment.

The tests in this file already say what they mean. The problem is only their layout. The big expectation in AWholeScrapeOfOneCompanionUpAndOneDown keeps each HELP line as a single literal, and several of those, such as the ones for ecat_round_trip_seconds and ecat_process_data_word, are well past the limit. The signature of scrape_text, the push_back in the SocketDir fixture's labels helper, the range-for over socket names, and the EXPECT_STREQ on the last target's label all overflow in the same way. The Case tables in SecondsAreWrittenExactly and CoreOfASocketName were aligned by hand, and their padding no longer matches what the formatter computes for those columns.

My fix is to let the formatter rewrite the file rather than wrap lines by hand. Hand-wrapping would fix today's overlong lines, but the next formatter run would still disagree with my choices for the EXPECT_EQ argument layout and the table padding, and the noise would come back. Taking the formatter's output as the reference gives one reproducible layout. The EXPECT_EQ call gets its arguments on their own lines, the vector-of-strings expectations are re-broken after the first argument, and the tables are re-padded into even columns.

The main risk is in the split string literals. Adjacent literals concatenate, so a split is harmless as long as no character is lost or added at the seam. I want to check that each break falls where a trailing space stays on the first piece. For example, "or not " followed by "(0).\n", and "for " followed by "it (0).\n". The expected text must stay byte-for-byte what write_exposition emits. Its help strings are only re-wrapped at the call level and never split, so any mismatch would show up as a failing test rather than pass silently.

The UTF-8 case in IdentityLabelsAreEscaped needs a second look. Its strings are full of hex escapes, and a split inside one of those literals could change how a following character is read. The formatter breaks that initializer between the second and third elements rather than inside a literal, so each escape sequence stays intact. The same holds for the other escape cases in that table, which keep their line layout.

Other files get the same pass. In the source file, the counter-family table is re-wrapped so its name, help and member-pointer fields fit, and the family calls with long help strings move their arguments to a new line. The options parser's fault table and its list of value options are reflowed. The other exporter test has its status-line literals split at new points, and a stray blank line is dropped. For each of those I need to confirm that the joined literals, such as the JSON status line, still read exactly as before. The replies tests compare parsed results, so a lost character there would probably show up as a parse difference.

No new test is needed, because nothing is meant to change in behaviour. The existing expectations are the guard: the whole-scrape text, the escaping cases, the seconds table and the socket-name table must all still hold with identical values. What should pin the outcome is the formatter itself. After the rewrite, running it over these files should leave them untouched, and that is the check worth keeping in the build.